The object dictionary tests repeat themselves. One standalone test checks that variable-length writes (a short string into the 64-byte string at 0x2000 sub 9, ten bytes into the small domain at 0x2100) store the written length. The table-driven write test could express those same cases. A small byte-filling helper exists only to serve both. The node-defaults test also mixes in heartbeat checks. I want these cases folded into the existing table, with the size-less capacity checks kept, so the suite is shorter and easier to extend without losing coverage.

Right now `WritesFollowTypeSizeAndAccess` walks a table of index, sub, size and expected abort code. For each row it builds a fresh `makeDefaultDevice(5)`, checks `checkWrite`, then writes a buffer made by the local `bytes` helper (fill 0x11). It skips rows that abort and rows whose object is `Access::WriteOnly`. After that it probably reads the value back and compares it with what was written. Variable-length objects in the table are only exercised at exactly capacity or one byte above it. Shorter payloads live in a separate test, `VariableLengthWritesStoreTheWrittenLength`, which writes 'abc' to the string and ten 0xEE bytes to the small domain, then reads each back. That test also checks `checkWrite` with `std::nullopt` for 0x2100 and 0x2001.

The shorter-than-capacity cases fit the table's shape, so I add "string shorter than capacity" (0x2000, 9, 3 bytes, no abort) and "small domain partly" (0x2100, 0, 10 bytes, no abort). I place each beside its capacity siblings. The read-back in the loop should then show whether the stored length equals the written length rather than the capacity. That is the property the standalone test pinned. I still need to confirm the loop compares the full vector, not just a prefix. Otherwise the point is lost.

Once those rows exist, `bytes` has no purpose beyond one call. I inline a `std::vector<std::uint8_t>(c.size, 0xEE)` in the loop and delete the helper. I switch the fill from 0x11 to 0xEE so the written data is less likely to coincide with a default value. A row whose stored value already equals the fill would pass even if the write did nothing. It is worth a quick look that no default in the device happens to be 0xEE-filled.

The two `std::nullopt` checks don't fit the table, because the table carries a concrete size. They move into the node-defaults test, which I rename `NodeDependentDefaultsAndNumberAccess` since it is really about defaults and number access. They keep the same meaning. A size-less check on a domain is allowed and leaves the decision to the write. A size-less check on 0x2001 still reports 0x06010002, the same code the table expects for write attempts on read-only and const objects.

In that same test I drop the two heartbeat default assertions: 0 for node 4, and 250 when passed as the second argument. The node test fixture passes a heartbeat into `makeDefaultDevice` and now powers the node on in its constructor. So the heartbeat default is probably better checked through the node's behaviour there. I should confirm that some test still distinguishes the zero and non-zero heartbeat defaults before relying on that. The serial-number checks for nodes 1 and 127 and the `setNumber` checks stay as they are.

Edge cases to keep in mind are a zero-length write and an oversize write. The "UNSIGNED16 empty" row still expects 0x06070013. "string above capacity" and "small domain above capacity" still expect 0x06070012, so rejection of oversize writes is unchanged. For the new rows, the test should pin that a write below capacity succeeds and that the read-back is exactly the written bytes. No padding should appear up to the string's 64 bytes or the small domain's 1000 bytes.